The font type that report elements carry is called "spec", which suggests a resolved, concrete font. It is really the face a layout asks for, such as "EucrosiaUPC", kept exactly as asked until the painter substitutes an installed face. The type should be named for what it is, everywhere it appears in the public element API. That way nobody mistakes the stored font for the one actually drawn.

Right now `FontSpec` in the report types header holds family, point size and bold/italic/underline flags. The comment above it already says the page model keeps the face as asked and only the painter turns it into an installed face through `ResolveFont` and `SubstituteFace`. The name works against that comment: `Element::font`, `PageItem::font` and the builders `Label`, `Field`, `PageNumber` and `PrintDate` all look as if they carry a final font. Renaming the struct to `FontRequest` makes the separation obvious. It also makes `ResolveFont(request)` read like the one step that turns a request into a `QFont`. I could leave a `using FontSpec = FontRequest` alias, but then both names would stay in use. A clean rename across the codebase is small enough to do at once.

This is a pure rename with no behaviour change. The defaulted `operator==`, the `Font()` style parsing and `LineHeightMm` stay the same apart from their signatures. Every user has to follow: the element declarations and definitions, `TextRect`, `PageItem`, the painter's `deviceFont`, `ResolveFont`, and the test that builds a font from "biu". The existing tests should keep passing unchanged apart from the type name. A repo-wide search still needs to confirm that no other file refers to `FontSpec`.